Two test files each keep their own copy of the same login-form page that records input and change events and intercepts submit. The copies have already drifted: only one gives the button an id. Both should use one shared page so they cannot drift further.

Right now this test file defines kLoginPage as a local raw-string constant. The page has a form with a username text field and a password field. A script pushes "input:" and "change:" entries into window.seen for each field, and a submit handler prevents navigation and sets the title to "sent". The autofill test file has an almost identical constant. The one difference is that its button carries id="go", probably so a test there can click it. Keeping two copies means a fix to one quietly leaves the other behind.

I will move the page into one header under web, declared in the testing namespace. Each file then brings it in with a using declaration, the same way it already pulls in TestServer and WebHarness. The shared copy should probably keep id="go". This file's tests need a look to confirm nothing relies on the button having no id, though an extra id should not change the events they record. The tests do not need new assertions. They should pass as before against the shared page, with the seen entries and the "sent" title unchanged.